The test file for the data-folder lookup and the matching source file do not follow the project's formatting style. Trailing comments in the case struct are not aligned the way the formatter expects, and short single-statement functions are split across lines. Bring both files into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the `Caso` struct in the table test puts one space before the last two trailing `//` comments. The formatter wants two spaces there. The `LaDelProgramaEnCurso` test body fits within the column limit, yet it is spread over three lines. The zero-argument `CarpetaDeDatos()` overload in the library source has the same problem: its one return statement sits in a braced block on separate lines. The formatter's settings probably allow short functions on a single line. That would explain why these spots differ from what it produces.

I'll rerun the formatter on both files rather than hand-edit other spots, so the result matches exactly what the check produces. This is whitespace only. Identifiers, the case table, the expected folders ("bin" and the rest) and the `EXPECT_EQ` comparison all stay as they are, so no new test is needed. The existing tests just need to compile and pass as before, and the format check should come back clean on both files.